Exporting a payment with many lines to the bank file is slower and heavier on memory than it needs to be. Every saved line keeps its own copy of bank and pay-type texts that are usually the same from line to line, and matching each listed row to its saved line spends much of its time on lookups and case folding. Large listings should export faster and hold less in memory. The file written must not change, and a row must still find its line whatever the letter case of its payslip and employee numbers.

Today LinesOfRows chains the saved lines of each key from the first one in order. The first line of each key sits in a std::unordered_map from KeyHash to line index, and the rest are linked through next. ClaimLine looks the row's key hash up there and walks the chain. KeyHash folds every non-surrogate QChar with toCaseFolded, so a row whose numbers differ only in case still reaches the right chain. ReadSavedLines fills a fresh SavedLine per row, and every text column becomes a separate QString.

The costs come from the size of a listing. An unordered_map allocates a node for each key and scatters them across memory, so both building it and probing it from each row miss the cache. toCaseFolded goes through Unicode tables for every character, even though payslip and employee numbers are almost all ASCII. The bank code, bank name, online bank code, ACH code, routing id, pay type code and pay type name also repeat across most lines, and each copy is its own allocation.

For the map, I will use a small open-addressed table of hash and line pairs with linear probing, sized with std::bit_ceil of twice the line count plus two. That keeps it at most half full, so probing always reaches an empty slot and stops. A missing key then lands on an empty slot whose line is still kEnd, so Find needs no separate not-found check, and the loop in ClaimLine can start straight from its result. A slot is keyed by the hash alone, exactly as the map was, so keys whose hashes collide still share a chain and RowShows still tells them apart. Building gets simpler as well: taking a reference to the slot's line and pushing i onto its front replaces the try_emplace branch. An empty listing just gets a two-slot table. The slot index multiplies the hash by a golden-ratio constant before masking, so that nearby hash values spread out.

In KeyHash I will add an ASCII shortcut: below 0x80, A to Z fold to a to z and everything else stays as it is. That is what toCaseFolded gives for ASCII, so the hashes do not change. Other characters still go through toCaseFolded, and surrogates are still skipped.

To share the repeated texts, I will keep the previous line's value of each of those seven fields. When a new line's text is equal to it, I assign the kept QString so that the two share one buffer through implicit sharing; otherwise the new text becomes the kept one. Lines come in the query's sort order, so neighbours probably share a bank and a pay type. The sharer lives in the row callback as an init-capture, so the lambda must become mutable. I still need to check that the query helper accepts a mutable callable. Moves while the lines vector grows keep the sharing. The includes change to array and bit, and unordered_map goes.

The test should pin down that matching ignores letter case whatever path the hash takes. I will tick two lines, rewrite each row's payslip and employee numbers to lower or upper case on alternate rows, export, and expect exactly the bytes of the expected bank file. The existing export tests cover the shared texts, because the written file has to stay the same.